When an atomic file or image save fails, callers only get false and cannot tell the user why: disk full, permission denied, a missing directory, or an image that would not encode. The failure reason should be reportable, so error messages can say what actually went wrong.

Right now write_file_atomic and save_image_atomic return false on failure and clean up the temporary file, and that is all a caller learns. The natural thing a caller wants to print is strerror(errno), but errno is probably clobbered along the way: the cleanup that removes the temporary file (unlink, close) can overwrite the errno of the write, rename or open that actually failed. Rather than adding an error-code out-parameter or changing the return type, which would touch every call site, I keep bool and make errno a documented part of the contract. To do that, the implementation has to save errno at the point of failure and restore it after cleanup.

Encoding failure in save_image_atomic is different, because cv::imencode fails without a system error. I document errno as 0 in that case so callers can tell it apart and print something like "could not encode" instead of a misleading "Success". The fd-callback overload probably needs the same treatment, and that still needs a look. Tests should check that writing into a nonexistent directory gives false with ENOENT, that a read-only directory gives EACCES, that errno stays intact after cleanup, and that an unencodable image gives 0.